A thread blocked receiving on a client connection cannot be woken from another thread. It waits until data arrives or the receive time-out runs out. We need a way for another thread to end such a wait cleanly, with each owner's descriptor left for that owner to close.

Today this socket layer offers receive_some, send_all and close_after_reply, all meant for the thread that owns the connection. Nothing lets a second party reach into a connection. The HTTP code is starting to track its connections, probably so they can be cut off when the server stops. To do that, it needs its own handle on each connection and a way to make a pending receive return. Closing the owner's descriptor from outside is the wrong tool. It may not wake a blocked recv, and the number can be reused by an unrelated file before the owner touches it again. So I take a close-on-exec duplicate via F_DUPFD_CLOEXEC, which the tracker owns for itself, and call shutdown with SHUT_RDWR. That makes the blocked receive see end of stream while every descriptor stays open.

Edge cases: duplicating an invalid socket gives an invalid Socket, and shutting one down does nothing. If fcntl fails it returns -1, which Socket probably treats as invalid; I still need to check that. The header needs comments on both functions. Tests should cover several things:
- a receive blocked in one thread returns end of stream after shut_down from another;
- the duplicate has FD_CLOEXEC set;
- both descriptors remain open afterwards;
- invalid inputs are handled as described above.